Several Qt front-end tests repeat the same boilerplate to drive a program from an operator thread. Each one starts a std::thread, catches exceptions from the script as test failures, closes leftover popups and windows, runs fe.exec, and joins the thread. The copies are easy to get subtly wrong and hard to keep consistent. The tests should share one way to run an operated program that reports script failures and always lets the GUI loop end.

In the previewer test, the operator std::thread runs the script and turns a thrown std::exception into ADD_FAILURE. It then closes any active popup through gui, and closes the frame with ui::input if there is one. Otherwise it calls ui::closeDown with a thirty-second limit. Meanwhile the main thread runs fe.exec(program) and then joins. The menu tests carry near-identical copies of this. I'm moving them onto a shared testsupport::runOperated(fe, program, body) that returns exec's result, so each test keeps only its specific cleanup. That cleanup is the popup close and, when frame is set, the Close input. The std::thread include goes away.

The per-test lambda no longer calls ui::closeDown when frame is null, and it has no try/catch. So runOperated has to own the exception reporting and the fallback shutdown, or a failure before frame is set could leave exec hanging. The dialog test still calls closeDown itself, so whether the helper's fallback is redundant there needs a look. The existing expectations on answer, pagesSent and pages should stay unchanged and keep pinning the behaviour.